The Malayalam translation window needs to be correct under the Malayalam interface. The surah name label, the Exit and Help buttons and the total-ayahs label should move to their Malayalam left positions while keeping their tops. Today three of these entries give -1 as the top, relying on a "stays at its design place" rule that may not hold everywhere. The keyboard shortcuts and the return from Help also need to be pinned down: Alt+M, Alt+C, Alt+S, Ctrl+P against Ctrl+Shift+P, and F1. Otherwise regressions in how the window looks and responds can go unnoticed.

Today ReadingWindow::DeclareFamily builds a language table for the reading windows. Under the Malayalam interface, lblSurathName, imgExit and imgHelp get a new left, taken from surathNameLeftMalayalam, exitLeftMalayalam and helpLeftMalayalam. Their top is given as -1. The comment in ReadingDesign says -1 means the control "stays at its design place". lblTotalAyaths is the one entry with an explicit top, totalAyathsTopMalayalam. So three of the four entries depend on a sentinel, and I still need to check how the code that applies malayalamAt reads it. If any path takes -1 as a real coordinate, or assumes "-1" for one axis and not the other, those controls land in the wrong place. Only the Malayalam interface would show it.

I could make the sentinel handling stronger and keep -1. But the design values are already there: d.surathNameLabel, d.exit and d.help are QRects holding the design geometry. Passing d.surathNameLabel.y(), d.exit.y() and d.help.y() says exactly what the comment promises. It also removes a magic value that every reader of the table has to know about. The comment in ReadingDesign should then say the tops stay at their design places, not describe -1. Whether anything else still uses a -1 convention for malayalamAt needs a look. If nothing does, the sentinel branch is probably dead code, but I leave it alone here.

The tests need to check this from the window's side. I'll open frmMalayalamTranslation at 2:1 with InterfaceLanguage set to Malayalam. The surah name combo and label should carry GetSurathName(2, "Malayalam") after conversion with DisplayToFontBytes. The label should use MalayalamFontName and the background should be picBackMalayalam. The positions are the design values in twips divided by 15: lblTotalAyaths at (161, 90), imgExit x 604, imgHelp x 720, lblSurathName x 86. Picking surah 114 by its Malayalam name should also drive the number list, because the name list must still sync with the number list in this language.

The key table also needs coverage, with hooks registered for frmHelpWindow and frmPreface and with ShowSurathInfo captured. Some edge cases matter here. Alt+M must do nothing while imgMedia is hidden, so no frmQuickMedia appears. Alt+C toggles continuous recitation only, so at 1:1 neither chkRecitation nor ReciteActive ends up set. Alt+S shows the surah information for surah 1 in the interface language, English. Ctrl+Shift+P must not open the preface but plain Ctrl+P must, and the window then hides. F1 opens help even with Shift held, and it hides the window too. At the end the test resets the hooks so other tests are not affected.

The return from help is the last case. Starting recitation at 2:3, then hiding, showing and calling Form_Activate, must leave the window at 2:3 with chkRecitation unchecked. ActiveWindow must be "MalayalamTranslation" again. That covers a user who leaves for help mid-recitation and comes back expecting the same ayah, with recitation stopped rather than picking up again.